The network client tests never check which default headers an operation's request carries once it reaches the wire, or in what order. A server or proxy that depends on header order could break silently. I want a test that sends a request built by an operation with an API key through the client. It should confirm that the identifying headers (User-Agent, the Accept and Content-Language headers, and the X-Vuzidorazav-* tokens) are sent in a fixed, expected order.

The existing NetworkClientTest cases script canned replies and check how a chain ends: final answers, transport errors, and the case with no task. None of them looks at the outgoing request itself. The request comes from ZUVNetworkOperation's mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL, and its header list can drift if someone reorders how the operation fills it in. Nothing would notice, so I want a test that pins it.

The test scripts one 200 JSON reply, builds an operation with initWithAPIKey("k"), and starts a data task through the client. It runs the virtual clock until the block fires, then reads the single recorded request from the fake network. The transport probably adds its own headers, such as Accept-Encoding or content headers, and those are not the operation's concern. So I keep only the headers in scope: anything prefixed with X-Vuzidorazav-, plus User-Agent, Content-Language, and the Accept-* headers except Accept-Encoding. Filtering by prefix rather than matching the whole list exactly keeps the test from breaking on transport details while still catching reordering, duplicates and missing entries.

The expected order is User-Agent, Accept-Charset, Accept-Language, Content-Language, then the developer token, client id, display version, build version, and the API key last. This test needs the operation header, so the test file has to include ZUVNetworkOperation.hpp. It also depends on requests() keeping the headers in the order they were written, which I should check in the fake network.